Two trailing comments in the GtkShell member declarations sit at the wrong columns. The `context_` comment and the `trayIds_` comment do not line up with the comments on the neighbouring lines. I want them realigned so the header is consistent with the project's formatting and passes any formatting check cleanly.

Only alignment is wrong here. The comment after `context_` ("WebKitWebContext") is indented further than the formatter's alignment of that comment block wants. The comment after `trayIds_` ("as requested, any thread") starts well short of the "main thread" comment on `trays_` right below it. The declarations, types and comment text are all fine; only the spaces before the `//` are off. This probably happened when a type or member name was edited without the formatter being rerun.

I'll move each `//` to the column the project's formatter would produce. That means fewer spaces before the `context_` comment and more before the `trayIds_` comment, so it lines up with the `trays_` comment. I'm matching the formatter rather than picking my own column, so that a later run doesn't undo this. Nothing else in the class changes, no behaviour changes, and there is nothing to test beyond the formatter leaving the file untouched.